The learning record CSV writes a picture's name and the asked and chosen letters exactly as typed. A spreadsheet opening the file would run a name such as "=HYPERLINK(1)いぬ.jpg" as a formula. Such texts should open as plain text, and the app's own report should still read every name back exactly.

Right now FormatRecordLine passes the picture, asked and chosen fields through CsvField only. That quotes commas, quotes, CR and LF, but it leaves a leading =, +, -, @, tab or CR in place, and a spreadsheet treats those as the start of a formula. The usual guard is a leading apostrophe. That alone breaks the round trip, though: the reader in ToRow would then hand back "'=…" as the name. So I need a matching pair. The writer prefixes an apostrophe when the text starts with one of those characters or with an apostrophe itself. The reader strips exactly one leading apostrophe when what follows would have needed one. Without the apostrophe case, a real name like "'=いぬ.jpg" could not be told apart from an escaped "=いぬ.jpg" name.

I only escape the free-text fields. The date, game, right/wrong and counts stay as they are, because they are ours. The apostrophe goes in before CsvField quotes the value, so the reader strips it after unquoting. A test should write each lead character plus the apostrophe cases. It should check the stored field, for example "''=いぬ.jpg", and check that the report reads back the name unchanged. It should also check that an "=" in the middle, as in "い=ぬ.jpg", is left alone.